When an instance card finishes loading and its controls end their update, each control that loads from an outside server waits for it on its own. If the server is unreachable, the user sits through the same wait again and again, once for each such control. One failed load should be enough: after it, the remaining controls should finish without going to the server.

In TfrmInstanceCard::LoadValues the loop over ending->Controls calls EndUpdate on each control. It catches an exception, keeps the first one in `first`, and carries on with the rest. Carrying on is right, because every control has to leave its update state. The problem is that a control such as TZRXMLRPCControl refreshes its frame in UpdateFinished, which goes out over the network. So after one timeout, the next control waits just as long on the same dead server. My plan is to open a scoped stop at the top of each iteration, active only when `first` is already set. Controls check it before any outside load; the XML-RPC control skips Frame()->Refresh() while it is on.

I prefer this to leaving the loop as soon as something fails, which would leave the later controls stuck mid-update. It also beats making each control remember failures. The scope covers one EndUpdate only, so nothing leaks out of LoadValues. The first control, and any before the failure, still load normally. A cancel from the new wait box probably ends up in `first` like any other exception, so it stops the rest as well. The other control types that load from outside still need a check to see whether they should consult the stop too. A test should make the first control's EndUpdate throw, then confirm that the later controls still end their update without loading, and that the first exception is the one reported.